Making a work file and filling it are two separate steps today. Each caller has to remember to remove the file when the write fails, and each one reports its own reason for the failure. I want one step that creates the owner-only work file with its contents already in it. When that step fails, no file should be left behind, because these files can hold a device's configuration, secrets included.

Right now MakeWorkFile takes a prefix and a suffix and returns the name of a new, empty, owner-only file, or empty text. UnpackFile then calls WriteFileBytes on that name. If the write fails it has to call RemoveFile itself and set "the work file cannot be written". That cleanup is easy to forget in any other caller. If it is forgotten, a partial file with secrets stays in the destination's folder. I'm moving the write into MakeWorkFile through an optional data argument that defaults to empty text. Existing two-argument callers keep getting an empty file, and the helper owns the cleanup.

The contract gets stricter: the name comes back only if the file was both created and fully written; otherwise the file is removed and the result is empty. UnpackFile then collapses to a single empty check with one reason, "the work file cannot be written". I still need to check whether MakeWorkFileBeside has callers that write afterwards and need the same treatment. Tests should cover two things. First, a successful call returns a file whose bytes match the data, including embedded NULs. Second, a failing write leaves no file matching the prefix.